The level-script AI commands (enable/reset timer, set HP, change hook script, do skill) work only by downcasting the running hook's character to the AI character class. The script runner reaches into that class's brain and hooks directly. Perception radii and the interaction-range check are likewise private to it. These commands and queries should be reachable through the general character interface, so that script code no longer depends on the AI character class.

Today the script runner gets the running hook character by taking the extern script call queue's running character and dynamic_casting it to AICharacter. It then drives Brain().Hooks() directly. It also holds a local setHPPercent helper, and does the skill -1 check and the targeting itself. AICharacter keeps GetRadii and AI_IsInInteractionRange as its own members. The base character class now declares AI_GetRadii, AI_IsInInteractionRange and related sight and range queries, plus default no-op AICmd_* virtuals. So AICharacter should drop its private copies and override the commands instead. EnableTimer and ResetTimer forward to the hooks. ChangeScript calls m_brain.SetExternalScript with false. SetHP and DoSkill take over the removed helper's logic.

The callers inside AICharacter (GetPerceiver, AI_SetTarget, AITransitions, AI_CanAttack) switch to AI_GetRadii. I keep the SetHP behaviour exact. A fall sets HP. A rise regenerates the difference, computed in 1/256 units and capped at 0x7FFFFFFF. The HP hooks are rearmed either way. DoSkill still ignores -1, and sets the target only when one is given. A named ChangeScript target that is not an AI character now gets the no-op default. Tests should pin the SetHP rise, fall and equal cases, a DoSkill of -1 with a target leaving the target unchanged, and commands on a non-AI character doing nothing.